Restoring a container with many small files is slow because the commit queue hands each file's completion back to the waiting job thread separately. Every finished file takes the lock and wakes the waiter once. The queue already groups files into batches, and the job should be woken once per batch, not once per file. Committed results and the waiting-byte accounting must stay correct.

Today `SendBatch` hands a batch to the pool, and the pool thread calls `Run` for each job in turn. At the end of each `Run`, the code takes `mutex_`, subtracts the job's data size from `waitingBytes_`, sets the error and `done`, and calls `doneCv_.notify_all()`. A batch of many tiny files therefore wakes the job thread once per file. That waiter probably rechecks state and sleeps again each time, so the thread hand-offs cost more than the writes. I will keep `Run` free of locking: it writes, names the file and fills in `result.error` on the job. After the loop, the batch lambda takes the lock once, releases every job's bytes, marks each one done, and notifies once.

There is a wrinkle. `Run` clears `job.data` before the batch finishes, so the byte count can no longer be read from the data at release time. I store it in a new `dataBytes` field when the job is submitted. Setting the error outside the lock is fine because readers only trust `result` after they see `done` under `mutex_`. A test should check that every job in a batch becomes done with the right error, and that `waitingBytes_` returns to zero.